The device connection state sits in process-wide globals: the connected flag, the last status, the clock and the open/read/write calls. Callers, including the fuzz harness, therefore share one hidden link. I want each caller to own an explicit link object that it passes around. That makes tests and fuzz runs independent, and the data flow becomes visible.

Today the fuzz harness builds a ScriptedLink from the input bytes. That object only primes the global transport. The harness then sets the global `connected` from `openDevice()` and loops up to 4 requests while `connected` holds. Each pass calls `askQuorvaneStatusNew()` and reads the global `deviceStatus`. At the end it tries `openDeviceUpdateMode()` and `askQuorvaneBootloaderStatusNew()`. Elsewhere the project is moving to a DeviceLink that holds `connected`, `deviceStatus`, the clock and the open, read and write calls. The request functions take that link as a parameter, and the CLI already passes its `link` while the transport tests pass `sim.link`.

So the harness should take the DeviceLink that the scripted link exposes. It binds a reference to `scripted.link` rather than copying it, so the scripted port stays behind it. Every call and field goes through that reference. I keep the loop bound, the break on a failed status request and the formatter calls as they are, so fuzz coverage does not shift. The key check is that ScriptedLink really exposes a `link` member that is wired to the script. Running the fuzzer briefly on a corpus seed should confirm that requests still consume batches from the script.